Several test suites need a copy of the grain growth example driving file, placed in its own folder with a chosen results name, and sometimes a deliberately faulty copy. Right now only the editor run tests know how to produce it, through private helpers inside that test class. The new cluster-run tests need the same prepared example. Copying the logic would let the copies drift apart. The tests should share one helper for reading a whole file and writing a renamed, optionally faulty, example run, and behaviour should stay unchanged.

The test class currently has a private `readAll` that opens a file and returns its UTF-8 contents, or an empty string if the file cannot be opened. It also has `drivingFile`. That helper reads `examples/grain_growth_2d_dri.txt` from the source directory, splits it into lines and runs `SyntaxAnalyzer` with `defaultSyntax` to find the values of `NameOfResults` and `CellsX`. It then swaps the results-name line for `resultName`. When `faulty` is set, it also replaces the first `CellsX` value line at or after that index with "twenty". Finally it creates the folder and writes `run_dri.txt`. If either line cannot be found, it returns an empty string. None of this depends on the test class apart from the temporary `dir`.

I am moving both helpers into a shared test-support header. `readWholeFile` takes over the reading. `writeExampleRun` takes an absolute folder, the result name and the faulty flag. The class keeps thin wrappers, so existing call sites do not change: `readAll` forwards to `readWholeFile`, and `drivingFile` passes `dir.filePath(folder)`. I prefer this to keeping the class helpers and copying them into the cluster tests. The line-matching logic is fragile. If the example file changes, one shared place should notice it, not two.

The shared version must keep the same contract. It returns an empty string when the name or cells line is missing. The search for the cells value starts at the name line, so the faulty edit cannot touch an earlier identical string. It creates the folder before writing and always writes `run_dri.txt`. After the move, the includes for `SyntaxAnalyzer`, `QDir` and `QFile` in this file still need a look. Other code here may use them, so I will check before dropping any. The existing run tests pin the behaviour down: they must pass unchanged. Both a valid copy and a faulty copy should give the same outcomes as before.